The journal window needs a way to save the session's measurements as a CSV table, but the only save dialog we have is hard-wired for pictures. It always offers bitmaps, suggests "Рисунок.bmp", shows an image preview and remembers a single last folder. Saving a table needs a dialog that offers CSV files, suggests "Журнал.csv" and shows no picture preview. It should remember its own folder, so saving a table does not move where pictures are saved, or the reverse. Tests must be able to replace the table dialog just as they already replace the picture one.

Right now `RunSaveDialog` builds a non-native save dialog with everything fixed in the body: the "bmp" default suffix, the "Bitmaps (*.bmp)" filter, the suggested name "Рисунок.bmp" and the preview pane from `AddPreviewPane`. It opens in `LastFolder()` when that still names a directory, and stores the folder of the chosen name back there. `ChooseBitmapFileName` calls it unless a test has installed a replacement through `SetBitmapFileNameChooser`, which keeps its function in `Chooser()`. The journal now needs a CSV export, and nothing here can produce a table-shaped dialog.

The quickest fix is to copy `RunSaveDialog` into a CSV version and change the literals. I don't want that. The two copies would share all the setup: the accept mode, file mode, directory handling, fixed size, owner handling and the reading of `selectedFiles`. Later fixes would then have to be made twice. Instead I'll describe a kind of dialog with a small `SaveDialogKind` value holding the suffix, filter, initial name, a preview flag and a reference to that kind's last-folder string. `BitmapDialog()` and `CsvDialog()` each own a function-local static `QString` and return a kind that refers to it. `RunSaveDialog` takes the kind and reads everything from it. This also gives each kind its own remembered folder. Pictures and tables are probably saved in different places, and one shared folder would keep pulling the dialog to wherever the other kind went last.

The strings are Cyrillic in places. I'll keep them in the struct as UTF-8 `const char*` and convert them with `QString::fromUtf8` where the dialog is set up, so the values stay plain data. The preview becomes conditional: a bitmap preview of a CSV file would be meaningless, so the CSV kind skips `AddPreviewPane`. For bitmaps the outcome should be the same suffix, filter, name, preview and folder handling as before, only read through the kind.

The edge cases stay as they were, now per kind. If the remembered folder is empty or has since been removed, the `isDir` check fails and the dialog keeps its default directory. When nothing is chosen the function returns no name, and the folder is only overwritten after a file is actually chosen. Because `kind.LastFolder` is a reference to the static inside the kind function, assigning through it updates that static, not a copy. I need to be careful that the struct member really is a reference, since the kind is returned by value.

For tests, a second hook mirrors the bitmap one: `TableChooser()` holds an optional replacement, `ChooseCsvFileName` uses it when set, and `SetCsvFileNameChooser` installs a new one and returns the previous one so a test can restore it. Keeping it separate from the bitmap hook means a test that stubs one dialog does not change the other. The header still needs the `CsvFileNameChooser` type and the two new declarations, probably shaped like the bitmap ones. The journal window should call `ChooseCsvFileName` and, I expect, reuse `ConfirmReplaceFile` before overwriting a file; that code still needs a look.

Tests should check several things. An installed CSV chooser is called, and its answer, or its absence, is passed straight through. The setter returns the previously installed function. Installing a CSV chooser leaves `ChooseBitmapFileName` going through the bitmap hook, and the reverse. The real dialog is harder to drive in a test. If that is feasible, it is worth checking that the CSV dialog opens with "Журнал.csv" and no preview, and that choosing a file in one kind does not change the folder the other kind opens in.